On a touch screen or any other device that reports absolute positions, the menu pointer does not land where the finger or cursor actually is. Its motion is turned into relative steps, scaled by the mouse speed and added to wherever the pointer last stood. A tap also goes wrong: the move, press and release arrive in the same poll, and the press lands at the old spot instead of where the tap went. The pointer should stand where such a device points on the frame, including right after it is taken up again. A tap should press where it touches. Relative mice should behave as they do now.

Today `AddPosition` turns each place into a clamped step and sends it through `AddMotion`, which pushes plain X/Y items holding only a delta or an absolute counter. So by the time `Game::PollMouse` reads the ring, nothing says where the cursor is on the screen. `PollMouse` sums `dx`/`dy` over the whole poll and posts one `EV_MOUSE_MOVE`, scaled by `mouseSpeed`, after the loop. Button items are posted as they come, so a press read in the same poll as its move goes out first and lands at the old place. Any clamping or speed scaling also lets the game pointer drift away from the real cursor.

I want each motion item to be able to carry the cursor's screen place. I'll route both `AddMotion` and `AddPosition` through a private step function that takes a `pointed` flag. When the flag is set, the item records `placeX_`/`placeY_`, the exact place and not the clamped step. `Push` then needs an overload that takes a whole `MouseItem`. On the game side, a pointed item means posting `EV_POINTER_TO` at the place mapped into the frame, if `PointedToFrame` accepts it. Otherwise the old scaled move is posted. Flushing that summed motion before each Button0 and Button1 item fixes the tap ordering for relative mice as well.

Re-acquiring is the subtle case. The first place after `Acquire` only sets where steps count from, so a device that is merely resting gives the game nothing, and a newly shown pointer stays at its stored spot. I'll set `newPlace_` on acquire and hand the place out once through a getter. It should only do so while still acquired, with a known place, and only if the device's last real motion was a place (`pointing_`). Any nonzero step clears `newPlace_` because it carries its own place. A zero step leaves `pointing_` as it is, so a device that points is not mistaken for a relative mouse. The menu test should run with both relative steps and positions, and both spread-out and same-time press timing. Positions should be derived from the window's client rect and frame placement, so that clicks land on the intended buttons.